Running the outbox retry command today only re-delivers pending Kafka notifications. Webhook notifications that were queued but not delivered stay stuck until some other run happens to send them. The retry command should also drain the webhook backlog and report how many were delivered, rejected and still pending. A malformed webhook configuration should make it fail with an error. When the webhook sink has queued items but no URL is set, it should say why those notifications are left queued.

Right now `retry_outbox` flushes the Kafka sink, prints its delivered/rejected/pending counts and returns 0. It never touches the webhook sink. Meanwhile the kelvo and tarsen entry points register the webhook from the environment before anything is queued, and flush it after analysis. So anything those runs leave undelivered has no retry path. I want retry to read the webhook settings via `NotifySettings::from_env()` and call `flush_webhook` on the same storage. Then it prints a "Webhook:" line that mirrors the Kafka one.

Environment handling has three cases. If parsing throws `std::invalid_argument`, I report it on `err` with the "zorvane-outbox: error:" prefix and return 1. I pass the message through `printable_external`, since it may echo raw env text. If no URL is configured, I print the "未配置 NOTIFY_WEBHOOK_URL" note only when `sink == "webhook"`, and I don't fail, because the items stay queued for a later run. Tests should cover all three: a bad setting giving exit 1, a missing URL leaving items pending, and a configured URL reporting the counts.